Picking a band in the channel window, whether a preset or a custom band that passes the custom dialog, loads the band template and replaces the channels and options. It does this without asking, so unsaved work can be lost with one click in the list or one turn of the wheel. Before the template replaces anything, the band choice should ask the same question New asks. Answering No should leave the band, the channels and the current file as they were, and the list should show the band held again. The start-up band should still be chosen without a question.

Right now, frmCustomFre::cmdOk_Click writes the validated minimum and maximum text straight into frmChMem's txtFreBand[2] and [3]. It then calls modChMem::FreBandSol on both, and ShowModal only returns whether that happened. cboFrequency_Click then parses those boxes back into low and high. So the custom dialog has already changed the channel window before the caller can ask anything. If the user then answered No to New's question, boxes 2 and 3 would already hold the new band. I want the dialog to change nothing outside itself. ShowModal will return an optional Limits holding the parsed low and high, taken from the dialog before it is deleted. cmdOk_Click will set chosen_ only on success and decide accept or reject from it. The dialog no longer needs core/bands.h, probably. The caller then has the limits in hand without parsing any text.

In frmChMem, I check askBeforeReplacing after both the custom and the preset branches and before any box is set. On No, it calls showHeldBand and returns. The start-up path in ChInfoModel sets a startingBand_ flag, cleared by a scope guard, so the first fill of the image asks nothing. Tests need to cover several things. Each preset asks softFace(74) exactly once. A valid custom band asks after the dialog, but a refused or cancelled one does not. No keeps the band, the image and the file, and the list shows the held band. Existing tests that pick bands now have to queue a Yes answer.